The path walker fails on any folder the user may pass through but not list, such as one with mode 0711. The kernel's own path lookup gets through such folders, so the walker should too. Creating missing folders has two faults as well. A path with a ".." after a missing folder still makes that folder and then fails, leaving it behind. A path needing more new folders than the limit allows makes some of them before refusing. A path that cannot be completed should leave nothing behind, and access-list detection has to keep working throughout.

Right now `Open` opens each folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. That open needs read permission, so a 0711 folder stops the walk even though the kernel would let a normal path lookup through it. Opening with `O_PATH` needs only search permission on the folders above, which matches what the kernel does. The catch is `HasAccessList`. It calls `fgetxattr` on the descriptor, and that fails on an `O_PATH` descriptor. The current code reads any failure as "no list", so after the switch every folder would quietly look list-free and its group bits would be misread. I plan to read the attribute through `/proc/self/fd/<fd>` with `getxattr`. Only ENODATA and ENOTSUP will mean there is no list. Any other error counts as a list being present, so a missing /proc or some unexpected failure makes the check stricter, not looser. Whatever else the walker does with the new descriptor, such as `fstat`, or using it as the base for `openat` and `mkdirat`, still needs a look to confirm it works on `O_PATH`. I expect it does.

For creation, the current test is `!m_create || ++m_created > kMaxLinks`. That raises the count and refuses only once the limit is already passed, so the folders made before that point stay. A ".." later in the path is only discovered after the missing folder has been created. I want one check before the first `mkdirat`. It looks at the remaining parts: if any is "..", it refuses with ENOENT and a message saying no folder was made. It also counts the worst case, m_created plus this folder plus every remaining part, and refuses with ENAMETOOLONG if that is more than kMaxLinks. `m_created` is then raised only after the check passes.

Counting every remaining part as missing is deliberately pessimistic. Once one folder is missing, everything after it has to be made too, so the count is exact there, unless the last part turns out to be the file itself. That case could make the check refuse one folder early. I accept that, because the other options are creating folders first and cleaning up after a failure, or a more complicated prediction. Refusing up front is the simplest way to leave nothing behind. `std::find` needs `<algorithm>`.

Tests should cover four cases. First, a walk through a 0711 folder owned by the user succeeds. Second, a folder with a real access list is still detected when the walker holds it by `O_PATH`. Third, a path whose missing folder is followed by ".." fails with ENOENT and creates nothing. Fourth, a path needing more than kMaxLinks new folders fails with ENAMETOOLONG and leaves the existing tree unchanged, while a path needing exactly kMaxLinks still succeeds.